The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, includes are not in sorted order, trailing comments on neighbouring members are not lined up, an `else if` sits on its own line after a closing brace, and long expressions break before the operator in some places and after it in others. I want the whole tree brought into one formatter-enforced style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the controller-play header includes core/firmware/ControllerLimits.h between FileSystem.h and Status.h, so the includes are out of alphabetical order. The declaration of `Make` runs onto one long line. The trailing comments on the member tables `m_slots`, `m_seqs`, `m_bands`, `m_colours` and `m_records` do not share a column. Other files have the same kinds of drift: long string concatenations and signatures, a lambda written on one line, a ternary whose second branch is off by a column, `}` followed by `else if` on the next line, and continuation lines that start with `+`.

I will not fix these by hand. I will run the formatter over every source and test file so that the result can be reproduced and checked. The rules it applies are a narrower column limit, includes sorted within their block, aligned trailing comments, `} else` kept on one line, and `+` left at the end of the broken line. Fixing only the files I happen to touch would let the drift come back, and adjusting spacing by hand would not match what the formatter produces.

Only whitespace and include order should change. Include order is the one real risk. Once ControllerLimits.h comes after CompiledEffects.h, any header that silently relied on the old order could stop compiling, so I need to check that each header stands on its own. The test is a full build plus the existing suite, with no expectations edited, followed by a formatter dry run that reports no changes. I also need to check that the longer assertion messages, such as the one built by `Differences`, still produce the same text after they are rewrapped.